Path handling walks paths byte by byte. Under a double-byte code page, the trail byte of a two-byte character can have the same value as a backslash or "|". When that happens the path gets split in the wrong place, a valid name is rejected as forbidden, or a trailing character is treated as a separator and stripped. Paths should be read by the code page's characters, so that only a real separator or a real forbidden character counts.

Today PathComponents loops over chars and splits on every '\\' or '/'. The Windows GetFullPathName checks each byte after the drive with IsForbiddenInName, and it drops trailing separators by testing buffer.back(). NameStart uses find_last_of("\\/:"), and ListDirectory tests pattern.back(). Each of these misreads a two-byte character whose trail byte equals a separator or a forbidden character. The codepage module gets a CharNext that steps over a lead byte together with its trail. I build the path helpers on it: a separator only counts when the character is one byte long. I'm adding FindForbiddenInName, FindLastSeparator and EndsWithSeparator to the header so callers stop repeating byte-level tests. A lead byte at the very end stands alone, because CharNext only pairs it when another byte follows.

NameStart loses the ':' from its search, so I handle "C:name" explicitly, and only when there is no separator. CharUpperA and EqualNoCase should leave trail bytes alone too. A test should pin down that a two-byte character with a '\\' trail stays inside one component, is not reported as forbidden, and is never trimmed as a trailing separator.